The camera-level coordinator tests check that a placed box gets measured over the simulated camera. Nothing checks delivery at that level, though. When an order is measured, its JSON payload and point cloud should land in the save folder under a day folder with a timestamped name, and the webhook should receive the same payload with the cloud embedded. I want one end-to-end test that covers this. The existing measure test also gives up when a loaded machine's simulator drops the camera mid-retry. It should keep trying once the camera connects again.

Today the camera test calls Measure up to 8 times and asks again only when the answer's ErrorCode is "not_stable". Each auto exposure step starts the frames afresh, so that retry is needed. On a starved machine, though, the simulator can also lose the camera, and the measurement then comes back as "no_camera". The loop breaks on that and the assertion fails, even though the calibration survives and a reconnect would let the next attempt succeed. The entries tests already have a webhook Receiver class on the loopback, but it lives inside that test file, so camera-level tests cannot use it.

For the retry I want a single helper next to ConnectAndCalibrate in the shared testing header. I'll call it AskAgain. It takes the coordinator and the code, returns true for "not_stable", and for "no_camera" returns true when c.Connect() succeeds (Connect returns an error-like value, so the test is on !c.Connect()). Any other code stops the loop. I'd rather share this than inline the reconnect in each test, because the new delivery test needs exactly the same loop. Attempts stay capped at 8. The final assertions still check "ok", and the later expectation of "no_camera" after unplugging is unaffected.

For delivery I'll move the Receiver into its own shared header as WebhookReceiver. The entries file keeps its name through a using alias, so its tests don't change. The new test configures a TempDir as the save folder with SetSaveSettings, enables the webhook with the receiver's URL, and turns PCD saving on with SetPcdSettings(true, false). It then connects and calibrates, places a box, and calls MeasureForOrder("A-17", 0) inside the same AskAgain loop, reading the code from the reply's result or its error.

Saving and posting are probably asynchronous, so I'll wait with Eventually for up to 30 seconds. During the wait I walk the save folder recursively, picking up the .json and .pcd files, and I also require at least one webhook body. Then I pin down the layout. The parent folder should match a YYYY-MM-DD day. The file name should be 14 digits, then "_A-17.json". The pcd should share the json's stem. The regexes cannot check that day and stamp are in GMT+7, only their shape, so the comment stating the time zone is as far as I go there.

The saved payload should carry order_number "A-17" and the measured width, length and height. Those equal the result's values rounded to one decimal, which I compute with std::round(v*10)/10 and compare using EXPECT_DOUBLE_EQ. The point cloud is checked the way a reader would see it. I find "DATA binary\n" and expect the header to contain WIDTH 640, HEIGHT 480 and POINTS 307200, each on its own line. The remaining bytes should be exactly 307200 points of 12 bytes (three floats) each. This catches both header/body mismatches and truncation. The webhook body is parsed too, and must have the same order number and the same height as the saved file, plus a "pcd" object whose "points" is 307200, proving the cloud was embedded.

The test file needs cmath, filesystem and regex, along with the file reading, JSON, tempdir and webhook receiver headers. The test ends with Shutdown, like the other camera tests. The 640×480 size assumes the simulated camera's default resolution, which I should confirm in the simulator before relying on it.